Today the program keeps its sound files, its settings and the finaliser's temporary file all in the executable's own folder. That breaks when the install folder cannot be written to. Each kind of file should go in the folder suited to it, and the program must still refuse to let a tune overwrite its own settings or temporary file wherever they now live.

At present, tuneFileRefusal is given one programFolder and checks the chosen path against programFolder joined with settingsFileName and with temporaryFileName. The platform gives only programFolder(), and the settings code, the unload chain and the renderer all build their paths from it. Once settings, state and notes can sit in different folders, that single path is wrong for the check. It would compare the chosen path against files that no longer exist there and miss the real ones. So the refusal takes the whole ProgramFolders value and checks settings against folders.settings and the temporary file against folders.state.

Passing two separate paths would also work. But passing the struct keeps the signature tied to the platform's folders() and keeps the callers simple. The header has to include the folders header, and every caller of tuneFileRefusal needs a look to pass platform.folders(). Tests should pin down four things. A path equal to the settings file under folders.settings is refused, and so is the temporary file under folders.state. The same filenames in another folder are accepted. A portable layout, where everything shares one folder, still refuses both.